When two users of a named process mutex end their use at the same moment, each sees the other's shared lock and decides it is not the last. Neither removes the shared-memory names, so they leak. Whichever user lets go last should still remove the names.

Right now CNameUse::End releases its flock with FLock(fd_, LOCK_UN). It then makes one non-blocking attempt to turn its shared use lock exclusive with LockUse(fd_, F_WRLCK, false). Only if that succeeds, and PosixShmFStat reports a nonzero st_nlink, does it remove the names. If two users reach that attempt together, each still holds its shared lock and each fails, so both walk away and the names stay behind.

The fix is one more look, not a retry loop or a blocking lock. Blocking could deadlock two leavers who are each waiting on the other. So when the first try fails, the user drops its own lock (F_UNLCK) and tries F_WRLCK once more. The last to let go then finds nothing in its way. It may instead find a lock a peer took on the byte before it, and that peer removes the names. Or it finds a use begun since, which goes on using them. The existing st_nlink check still covers a user that opened the object meanwhile. The test should use the fcntl seam to make the other process leave right at this user's second exclusive attempt, then check that the name is gone.